When the microphone mixer or the MIDI output device fails to open or is misused, the error dialog shows the audio input's messages, such as "The audio input device cannot be started.". That misleads users about which device is at fault. Each failure should be reported with text that belongs to the component that failed, for example "There is no mixer for this audio input device.".

Today every Check_mm_result call in Open_Mixer and Set_Micro_Volume passes only the result code and a location string. The user-facing text is then apparently looked up through one shared translation, which the tests suggest belongs to the audio input (it can be swapped with utils_pkg::Set_mm_error_text). A MMSYSERR_BADDEVICEID from mixerOpen therefore comes out as an audio-input message. The mixer interface is getting its own mixer::Error_text(uint32_t), documented as returning at most 128 characters, and MIDI output has midi_out::Error_text. So I make each caller state which translation applies by passing it as a third argument. Inferring the component from the code alone does not work, because the same code, such as a bad device id, means different things per device. I pass mixer::Error_text at all five mixer calls here, and the MIDI open passes midi_out::Error_text. Check_mm_result's signature in utils_pkg still needs a look to confirm it takes a callable of this shape.

Tests should point Wave_in_device at a device with no mixer behind it. They should expect a Fatal_error and exactly one journal entry, with text equal to mixer::Error_text(MMSYSERR_BADDEVICEID). The MIDI test should install a decoy global text and check that it is not used.